When a routed connector is copied and pasted, it keeps its copied route, shifted along with the paste. That works unless the pasted route would now pass through a shape at the spot where it lands, for example a shape placed there after the copy was made. In that case the pasted connector runs straight through the shape. A pasted route should be kept only if the router itself could have laid it where it now sits. Otherwise the connector should be routed anew, around the shapes in its way.

Today `submitRequest` checks `connector.takeLaidRoute()`. If it is true, it hands the connector's current path to `setConnectorRoute` without looking at it. So a copied route, moved with the paste, is trusted blindly. I want the engine to judge that route against the obstacles it already knows about. I'll give the connector router a const `couldHaveLaid(request, route)`, and the avoid router will fall back to `setConnector` when it says no.

The check must not reject routes the router really would lay. First, a route needs at least two points, and every coordinate must be finite. An orthogonal route must also have each segment level or vertical within `kEps`. Second, some shapes are legitimately crossed. The route leaves the start and end shapes, and the searches pass through shapes that an end lies in or near. I'll exclude the request's start and end shapes, plus whatever `ignoredAt` reports for the route's first and last points and the request's end points. Nudging can also push a segment slightly into a shape, by up to the buffer distance. So I'll test each segment against the shape's rect shrunk by `bufferDistance` on every side, and skip shapes too small to have a valid middle. Candidates come from `m_index->any` over each segment's bounds, widened by one unit, and `segmentCrossesInterior` decides each candidate. Checking only the middle of a shape, rather than its whole rect, keeps ordinary pastes from being re-laid.

A document test should copy a connector that goes around a middle box, then add a box across the route's middle segment at the paste offset, then paste. The pasted route must not cross that box's interior, and it must still begin and end at its endpoints. The existing test, where a paste keeps its moved route, must still pass.